The program cannot open GEDCOM archives (.gdz), the zipped form GEDCOM 7 uses to bundle a tree with its media. Users who get such a file have to unzip it by hand first. It should open like any GEDCOM file, from the interactive session and from the command line. Pictures the tree names should be found among the archive's media, and the unpacked copy should not outlive the loaded tree.

Today the loader hands the given path straight to the text reader, so a zip gets read as GEDCOM bytes. The Database keeps header facts and charset state but has no idea where a tree's media sit. Session::PictureFolders only searches the GEDCOM file's folder, the style's folder and the program folder. The plan is to unpack the archive before ClearDatabase and read its gedcom.ged from there. If unpacking fails, the old tree is left intact. A missing gedcom.ged is reported as "Not a valid GEDCOM file", and any other failure as a read error. The unpacked folder has to live exactly as long as the tree that came from it. So the Database owns it through a unique_ptr to a forward-declared UnpackedArchive, which keeps the zip code out of the header. ClearDatabase and the destructor then remove it, and the loader adopts it right after clearing.

ArchiveFolder returns an empty path for plain files. PictureFolders already skips empty entries, so it can put ArchiveFolder first and still work for plain files. The destructor probably needs defining where UnpackedArchive is complete, which I still need to check. A test should zip a tree as tree.gdz, load it, and confirm the picture folders are the archive folder followed by the file's own folder.